In the adventure's side menu, "編成" does nothing except click. The team hub cannot be reached from the adventure, so the player cannot manage the team while exploring. Choosing "編成" should open the team hub with its own music playing alone. The click that opens the hub must not act inside it, since the hub's "終了" lies under "編成". Leaving the hub must not reopen it, and the player should come back to the same spot. After the return, the adventure should stay silent until a warp or an event plays music again.

Today RunSideMenu handles kTeam the same way as kSpecials and kLineup. All three just play the click and return kGoOn. Only "ステータス" opens another screen: it calls ShowStatus and then kit::IgnoreHeldInput. That ignore is there because the status view's "戻る" sits over "終了", and a held button would otherwise quit the adventure at once.

The hub has the same problem in both directions. The hub's "終了" lies under "編成", so the button still held from the opening click would close the hub on its first frame. And the "終了" click that closes the hub is still held when control comes back, so the pointer would then be over "編成" and open the hub again. So held input has to be ignored before the screen runs and again after it returns.

Rather than copy the single ignore call into two places, I'll write a small template, Open, that ignores held input, runs the screen, and ignores held input again. Status will use it too. For status, the ignore before opening is harmless and the behaviour stays consistent.

The hub also needs some state set up before it runs, which I'll put in a function, OpenTeamHub, declared next to RunSideMenu. It reloads the first opponent roster with LoadOpponentTeam(gs, 0). If that load fails, it calls PutBackSpecialPlayers itself, because the load skips the put-back on failure, and the hub must never save a special player into the team file as a regular one. After that it stops the adventure's sounds, loops kBgmTeamHub, and runs RunTeamHub. On the way back I don't restart the adventure's music. The adventure stays silent until a warp or an event plays music, which keeps the return path simple, and the header comment says so.

The existing SideMenuEntries test clicks y 80, 140 and 200 and expects three clicks. Clicking 80 would now open the hub, so that test should cover only 140 and 200, expect two clicks, and have its comment name "特別選手" and "スタメン" as the still-unbuilt screens.

A new test should save a game, then press at 950,80 and hold for 15 frames. The hub's music must play alone at the opening frame and be looped exactly once, which shows the held click did not close and reopen the hub. Then it moves to the hub's "終了" near 960,95, presses and holds across the return, moves the pointer away and idles. It checks that there are no messages, that no music plays by open + 40, that the player's spot is unchanged, and that the adventure is still silent at a later save. I'm only inferring where the hub's "終了" sits from the layout described in the comment, so I need to confirm the coordinates against the hub's real hit areas.